A batch prepared from a template that has a picture carries that picture on every page. When such a batch is saved as a print file, it often cannot be opened again. Each page's copy of the picture counts separately against the 100-megapixel picture budget, and each copy is decoded into its own image. A few hundred pages of an ordinary logo are enough to exceed the budget. Saving also re-encodes the same image to PNG for every page. Repeated pictures should be counted and decoded once, and pages read back should share one image, so these batches save and reopen.

Today writeItem turns every Image item into PNG and base64 on its own. Nothing remembers that the previous item showed the same QImage, so a batch that repeats one picture on every page encodes it again for each page. On the reading side, readPicture measures each picture element from its PNG header and adds its pixels to m_pixels. It fails once the total passes kImagePixels, and every element gets its own Picture entry. decodePictures then walks the items and decodes them one by one. Four hundred pages of a 911 by 529 picture add up to well over 100 megapixels, even though it is one small picture. The budget exists to stop a damaged file from costing gigabytes, not to reject honest repetition.

For the reader I key on the PNG bytes themselves. A hash from QByteArray to the picture's index lets readPicture recognise bytes it has already seen. In that case it only records that this item uses the known picture, and it neither measures nor counts pixels again. I keep a per-item list of picture indices, and decodePictures follows it in the same item order readPicture saw them. Each Picture gains a QImage that is filled on first use and then assigned to every item. QImage is implicitly shared, so all pages hold one buffer, and their cacheKey is the same. The line kept for a decode fault is that of the first element with those bytes, which is where the trouble really sits.

For the writer, a free function has nowhere to keep a cache, so it becomes a small ItemXmlWriter that holds the QXmlStreamWriter. It maps image.cacheKey() to the base64 text. Copies of one QImage share a cache key, which is exactly the batch case, and a detached or edited image gets a new key and is encoded afresh. Comparing pixels would be costlier and is not needed. The element text is still written for each item, so every element stays self-contained and the format does not change; only the encoding work is saved. The reader's byte comparison is what makes the budget right. It works because the writer emits identical text for a shared image, and it also merges two separate images that happen to encode to the same bytes, which is harmless.

The template writer and the print-file writer both call writeItem, so each needs to build one ItemXmlWriter for the whole document and call write per item. The cache must span pages. While I am here, both callers run checkAttributes for width and height right before pageSize. Moving that check into pageSize removes the duplication, and the header comment should then say those are the element's only attributes.

Edge cases. A picture whose header gives an empty size still fails at its first occurrence, before it is ever remembered, so a later repeat cannot slip past. The hash of each PNG costs a pass over its bytes, which is small next to decoding. Conversion to ARGB32 happens once on the shared image rather than per item. The order of m_itemPictures must match the Image items given to decodePictures. That holds as long as items are appended in reading order, which should be kept in mind if that ever changes.

The test I want builds 400 pages that each carry the same half-megapixel, not-single-colour picture. It writes them as a print file and reads them back, compares the pages, and checks that the first and last page's images share a cacheKey. That pins down both the budget counting once and the sharing on read.